Wide (two-byte-per-character) strings in archives are not read correctly. Their size comes out wrong, so valid files can fail or decode badly. Wide strings should be sized and read correctly. When a string claims more characters than the bytes left, the error should simply say the file is truncated.

In ReadArchiveString, the first ReadLength call fills length and sets wide. If the string is wide, a second ReadLength call reads the real length, but it gets the same wide variable as its out-parameter. That call passes false as its second argument, so it probably clears wide or otherwise overwrites it. As a result, charSize no longer reflects the marker found by the first call. The bound check against r.Left() and the read that follows would then treat a wide string as one byte per character. I could save wide in a copy before the second call. Passing a throwaway flag to the second call is simpler and keeps the meaning of wide untouched.

With the size computed correctly, the TooLong branch means the claimed characters, at charSize bytes each, really do need more than the bytes left. So StringError can drop "or damaged" and report plain truncation, still giving the claimed count and the bytes left. A test should read a valid wide string and check its length and contents. It should also check that a wide string claiming more characters than r.Left() / 2 returns TooLong with the new message. Any other tests that match the old message wording probably need updating too.